The CSV reader mishandles numbers too large or too small for a double. It decides only by the sign of the exponent. So "0." followed by hundreds of zeros and then a 1 becomes infinite instead of zero. A mantissa with hundreds of digits and a negative exponent that is still huge becomes zero instead of the end of the scale. Out-of-range values should be judged by their real magnitude, so imported samples land where they belong.

Today `number` calls `from_chars`, and on `result_out_of_range` it looks for an 'e' or 'E'. If a '-' follows it, the value is treated as tiny and becomes 0.0. Otherwise it becomes ±HUGE_VAL. The digits before the exponent never count. So a long fraction with no exponent becomes infinite, and a negative exponent that does not cancel a long integer part becomes zero. I want the decision to rest on the decimal magnitude. That is the count of integer digits from the first non-zero one, or minus the zeros after the point when there are none, plus the exponent. If that sum is above 0 the value is large. I take the sign off before measuring. `from_chars` rejects a leading '+' in the exponent, so I skip it myself. An exponent that overflows long long is decided by its own sign. I clamp the exponent before adding the digit count so the sum cannot overflow. An all-zero mantissa counts as small.

The test helper `csvWords` has to take a std::string, and so does the `text` field of `Row`, so that rows can be built from repeated zeros. The new row should pin down several values. The 400-zero fraction must give 0. The 500-zero integer with e-100 must give -32767. The value written as a 1 with 400 zeros and e-400 is exactly 1, so it must still give 32767 next to 0.5 at 16384.